When the game folder's USER.CON is a symbolic link that leads to no file (it goes round in a circle, points at a folder, or points at nothing), start-up and Create Episode tell the user the file is missing. That misleads them. The message should say that the name is a link, name where it leads, and ask them to fix the link.

Right now, when USER.CON cannot be read, loadLevelTable reports "Could Not find …, please make sure that this file exists". When fileExists fails, createEpisode reports that the file may be missing or hidden. A dangling or circular link hits exactly those paths, so the user hunts for a file that seems to be there. I want one helper in UserConChecks that both callers can use. It asks the filesystem layer through linkWithoutFile(path) why the link leads nowhere. If the answer is empty, the helper returns empty and the caller keeps its old text. If not, it builds "Could not find <shown path>: the name is a link that leads to no file." with the reason on the next line, then asks the user to make the link lead to the game's USER.CON. The helper takes the retry phrase as an argument, because the two callers end differently ("try again" versus "try reloading Vantrel again"). That way the wording stays in one place, and I don't have to duplicate the link check in each caller.

Tests should cover three link targets in both flows: a loop through ROUND.CON, a link to ../maps, and a link to a missing OLD.CON. They should pin the exact text and caption. For Create Episode they should also check that the game folder is unchanged, and the plain missing-file messages should stay as they are.